When a capture is cut short by a snap length, a VXLAN or GRE packet is shown as its outer tunnel traffic (UDP or GRE between the tunnel ends) instead of the flow it carries. The traffic view should show the inner packet whenever enough of it was captured.

Today read_traffic_view calls locate_ip_packet without saying how to treat tunnels. traffic_view_of then builds the view from whatever packet it is handed. My reading is that when an outer packet's end runs past the captured bytes, locate_ip_packet probably stops at the outer header and opens no tunnel. That leaves a UDP or GRE packet with tunnels at zero, even though the inner headers, which are all the view needs, are in the frame. The remedy is to ask locate_ip_packet for Tunnels::as_captured in read_traffic_view.

traffic_view_of also takes packets that callers have already located, possibly in the default mode. So I'll rename its parameter to located and work on a copy. I'll locate again with as_captured only in this case: found is IpFound::ip, no tunnel was opened, end exceeds captured, and the protocol is UDP or GRE. That keeps the callers' signatures unchanged, and every other packet stays on the path it already takes. I need to confirm that as_captured still behaves sensibly when even the inner headers are cut off. The wrapping vxlan and gre devices in the example generator should get a test with a short snap length that checks the inner addresses and ports are what get reported.